The fuzz harness slows badly when an input picks a large destination rectangle. The driver then composes a temporary of that size, which takes seconds per call. Short fuzz runs should stay short. Destinations large enough to be refused outright should still be exercised.

Today LLVMFuzzerTestOneInput builds dest and from straight from the input's rect() and passes them on whatever their size. When the destination covers many millions of dots but is still small enough for the engine to accept, the driver allocates and composes a temporary of that area. Each such call costs seconds, so a handful of these inputs takes over the short runs. I want to skip only that middle band. Clamping the rect would also stop the slowdown, but it would bend the input away from what the fuzzer picked. Above the band the engine refuses at once, and that rejection path is cheap and worth keeping, so a plain upper cap on size would lose it.

I compute the area as the product of the absolute width and height in long long. Widening before subtracting keeps inverted or extreme coordinates from overflowing a width or height, though their product can still overflow. I skip when the area is above 1<<24 and at most 1<<30. The upper bound is my guess at where the engine stops allocating and should be checked against its real limit. Because the skip happens after clip_of, I have to free the clip with EngDeleteClip before continuing, or it leaks. That needs <cstdlib> for std::llabs. A test should confirm that an in-band rect is skipped without a leak and that a rect above 1<<30 still reaches the call.